When a JPEG is saved, the EXIF block read with the image is written back as it was, with only the orientation corrected. Fields changed in the parameters, such as the resolution, never reach the file. The saved EXIF should describe the pixels it goes with, and maker notes should stay usable.

Today JpegRefreshMarkers keeps the APP1 EXIF marker that was read with the image and only patches its orientation through PatchExifOrientation. Any other EXIF field the parameters carry is ignored on writing. The fix is to rebuild the block from the parameters with BuildExifBlock whenever EXIF_HasEXIFData is set. The new block replaces the first EXIF APP1 or is added as a new marker. If the block is empty or larger than 65533 bytes, it cannot go in one marker, so the old orientation patch stays as the fallback. Maker-note handling probably hangs on a MakerNoteMode setting that still needs a look.

The glue round-trip test currently asserts that the EXIF block is byte-identical to the one written. That no longer holds once the block is regenerated. The test should instead check that a block exists and that Make, Model, DateTimeOriginal, ExposureTime and Orientation survive, while XMP and ICC still match exactly.